The settings screen's buttons do nothing. Saving and reading the standard values, saving and reading the user settings, and OK all have empty handlers, or only close the screen. Typed rates are never checked or applied to the estimate. Reopening the screen can show stale values. The buttons should save and load the stored settings, and say when a save succeeded. OK should apply the settings and close the screen only when they are valid, staying open after an error message. Reopening should show the document's current values.

Right now SettingsScreen builds a SettingsBinder and redraws on EstimateDocument::changed. But Button74Click, Button80Click, Button135Click and Button136Click are empty, and Button73Click just hides the screen and emits closed(). open() only shows and raises the window, so the fields keep whatever the binder last held. The basic tab is not connected to the binder either, so its typed-text rules never run.

For the buttons, I'll call into a storage-level settings file module. That gives me save and read for the standard values and for the user settings. A successful save shows the saved notice through the existing showSavedNotice. After every button I call m_doc.notifyChanged() so each screen redraws from the document. OK goes through a rules function that applies the settings and returns false when a rate is not a number. That function has already shown the error, so the screen stays open. I hide the screen before notifying, and emit closed() only after notifying, so listeners see the updated document. It would also be possible to validate inside the screen, but keeping the rules in the estimate layer matches how the basic tab now delegates its work. In open(), I refresh the binder and then the screen so the values are current. In the constructor, once the binder exists, I attach it to m_basic so the tab can react to SettingsBinder::edited.

A test should check three things. A bad rate keeps the screen visible and emits no closed(). A good rate hides the screen and emits closed(). A save that fails shows no notice.